The schema field header is not laid out the way the project's formatter lays it out. Anyone who runs the formatter on it gets a large unrelated diff: the includes get re-sorted, comments re-aligned and every field array rewrapped. That noise hides real edits in review and makes merges harder. The header should match the formatter's output exactly, with no change in meaning. The field lists, their order, roles, read modes and widths, and the clear orders must all stay as they are. The table-index header has the same drift and should be brought in line too.

Right now the header was clearly laid out by hand. The include of base/table_index.h sits after the two host includes instead of in sorted order. The trailing comments on the FieldRole enumerators, on SchemaField's locked and width members, and on MemberSchema's string views are padded to columns the formatter would not choose. The big field arrays, such as kRolledProfile, kTapered, kPlate, kPurlin and kStaircase, are packed several calls per line with manual breaks. kStaircase even has "RisNum" on a line of its own, and kHotRolledAngleClear is split over two lines although it fits on one.

None of this is a bug. The file simply does not match the formatter's output. Each time someone touches it with format-on-save, the whole file churns. The sensible fix is to run the formatter over the file and take its output as it comes, rather than nudging lines by hand toward something close.

I'm taking the formatter's result even where it looks uneven. Most arrays end up one element per line. kSagRod, though, stays bin-packed in aligned columns. I could force a uniform look with trailing commas or by switching the formatter off around these tables. Either way adds a convention people have to remember, and a later run could disagree with it. The plain output is the one that stays stable when it is run again.

The real risk is semantic. MemberSchema's fields span is documented as "in design, store and reader order", so each array has to keep its elements in exactly the same sequence, with the same roles (kKey | kSize and so on), read modes and Width wrapper. The clear-order arrays kRolledIClear and kHotRolledAngleClear must keep their string order as well. A formatter only moves whitespace and line breaks, so this should hold. I still want to compare the token stream before and after instead of trusting it blindly. Reordering the includes can matter too. Once base/table_index.h comes first, any type it uses without including it itself would break the build. So it is probably fine, but I need to confirm it compiles on its own.

The same pass belongs on the table-index header so the two stay consistent. Its kRows initializer in RowCountOf gets wrapped and column-aligned. The MemberTable member comments get re-padded, and the MarkTableHasWeights declaration gets rewrapped. The 37 values and their order must come through untouched. kTableCount is 37 and RowCountOf indexes kRows[index - 1], so losing or duplicating a value would silently shift every row count. Other sources in the module may well have the same drift, and I should check whether they also need the pass.

For verification, there is no behaviour to test beyond "nothing changed". The existing design, store and reader tests should pass unchanged, since they exercise these arrays in order. The most useful guard would be a check that running the formatter on these headers produces no further changes. That pins down the goal itself and keeps the drift from coming back.